Importing a Form 24Q file whose deductee and salary lines alternate is far too slow. Every change from salary to deductee lines presses the deductee "Next", which re-fills every deductee row read so far from its challan, so the work grows with the square of the file. The import should cost about the same whether the two kinds of line come in turns or grouped. The window must end exactly as it would if "Next" were pressed for every line, because the comparison test checks this.

Today PressNext presses the button whenever the kind of line differs from the last one pressed, unless EveryLine forces a press for every line. For a grouped file that is only a handful of presses. For a file where deductee and salary lines alternate, it is one press per line. Each deductee "Next" pressed from the salary tab re-fills all deductee rows read so far, so the total work is quadratic. A second re-fill changes nothing, and the salary "Next" only switches the tab. The middle presses therefore do nothing that a later press would not redo.

I will count the runs up front in the Reader's setup. A run is a stretch of deductee lines or of salary lines in regular_.rows, and Section rows neither start nor break a run. PressNext then moves run_ forward on each change of kind. It presses only at runs 1 and 2 and from firstLateRun_ onwards. The late start must be an odd run, so that the presses keep alternating after run 2 and each one still changes the tab, just as the press of every run would. FirstLateRun picks runs − 2 or runs − 1, whichever is odd, so the last run of each kind is pressed. It clamps the result to at least 3, which covers files with zero, one or two runs. lastPressed_ still updates on every line, so run_ keeps counting even when nothing is pressed. I still need to check that PressNext is called for deductee and salary lines in the same order as the count, or run_ and firstLateRun_ will disagree.

The header comment on NextPresses needs updating. The benchmark should gain 24Q files of 50,000 deductee and 50,000 salary lines, once alternating and once grouped. The comparison test should check that OnKindChange and EveryLine leave identical windows when there are one, two, odd and even numbers of runs.